Parsing the device's replies costs more CPU per record than it should, and the debug lines in this path are always formatted and cannot be switched off on their own. I want the reply path to do less copying and allocating per record and to build its debug text only when someone listens. The lines should belong to a named logging category so they can be filtered, and the parsed results must stay exactly as they are. I also need a cheap check that tells whether any object in a record that holds an array repeats a key.

Today the parser logs through plain qDebug. In analyseRaw that means every read converts its bytes to a QString, whether or not anything is forwarded. It converts them a second time, in effect, by removing "_change" from the QString as well as from the bytes. quoteAllValues grows a QByteArray through repeated operator+= calls. dhcpSwitch makes copies with mid and chop just to compare a short value. RecordBuffer::append tests and stores one byte at a time. None of this is wrong, but it all runs once per read or per record, and it adds up when the link is busy.

For the logging, I am moving the messages in this file to a category, lcReply, named "zel.device.reply", and using qCDebug. When the category is disabled, the stream arguments are never evaluated. For analyseRaw, I can log the text straight from the bytes and build result.text only when forwardCount is above zero. The "_change" removal is already applied to the bytes before that point, so the QString gets it for free. I still need to check that no caller reads result.text when nothing is forwarded. After this change it will be empty in that case.

quoteAllValues expands each input byte to at most two output bytes. So I can allocate text.size() * 2 uninitialised bytes up front, write through a raw pointer, and resize to the written length at the end. The ',' and '}' cases merge into one branch that writes a quote followed by the character. dhcpSwitch becomes a std::string_view search over the buffer. The rule stays the same: the trailing '}' is only stripped when no comma ends the value. RecordBuffer::append scans for runs that contain no ' ' and no '\n' and memcpy's each run whole. The final resize still trims the buffer to the real length.

The duplicate-key check is new. It returns false at once if the text has no '['. Otherwise it walks the text with two small stacks. One holds the keys of open objects. The other records where each open container's keys start, with -1 for arrays. Strings are consumed whole, so brackets inside them are not counted. A string only counts as a key when the next non-whitespace character is ':' and the innermost container is an object. Keys are compared only within the current object, so the same name in a sibling or nested object does not match. An escaped name returns true straight away, because it might spell a plain key and comparing it properly is not cheap. An unterminated string returns false, since the parser refuses such text anyway. The limitation to texts with arrays is taken from where the check is needed. The call site still needs a look to confirm that is the right scope.

Some edge cases need care. An empty input to quoteAllValues gives an empty output. Runs of consecutive spaces or line feeds, and a read made only of them, must append nothing. A closing bracket with nothing open is ignored rather than popping an empty stack.

Tests should cover the following:
- quoteAllValues output for a mix of ':', ',' and '}'.
- dhcpSwitch for true, FALSE, a last member that runs into '}', and a missing key.
- append with leading, trailing and repeated separators.
- analyseRaw leaving text empty when nothing is forwarded, and holding the "_change"-free text when something is.
- The key check on: no array, a duplicate in one object, the same key in siblings and in a nested object, brackets inside strings, an escaped key, and an unterminated string.